The way an exercise type's name is turned into words a child can read is tucked away inside the adaptive practice code. Today it turns "两位数加两位数-较难" into "两位数加两位数（进位）" for addition and into the borrowing words for subtraction. Other parts of the app that talk to a child about a type cannot reuse it, and nothing tests it. Make this wording available wherever strands are described, and change nothing about what it says. Alongside, pin down the adaptive practice behaviour a child actually sees. That means where a new child starts for their grade, the level by day, the line shown after a round, re-reading the record without losing or double-counting pages, and each profile's challenge.

Right now the adaptive practice file has a private `childWords(strand, type)` in its anonymous namespace. It keeps a small map from strand name to a pair of level words: 加法 to （不进位）/（进位）, and 减法 to （不退位）/（退位）. It replaces "-简单" and "-较难" in the type's name with them. `standing` uses it for both of its sentences: "先从“…”开始练吧" when the rung is below zero, and "你已经能做…了" otherwise. Any other place that wants to name a type for a child would have to copy that map. Its behaviour is only checked indirectly through the standing sentences.

The wording is a property of a strand and its ladder, not of the adaptive engine. So it belongs beside `Strands::find` and `Strands::placeOf`. I'll move it there as `Strands::inWords(const Strand&, const ExerciseType&)`, declared in the strands header with a one-line example, and add the `<map>` include to the strands source. The body stays exactly as it is, so the sentences `standing` builds don't change. I could make it a member of `AdaptivePractice` or take only a strand name, but the callers already hold the `Strand` and the `ExerciseType` from the ladder, and a free function in `Strands` needs no engine instance.

The edge cases belong in a data-driven test. It should cover carrying and non-carrying for addition, borrowing for subtraction, a name with no level suffix passing through unchanged, and another strand whose names contain full-width 较难 in brackets rather than "-较难", which must also pass through unchanged. The test finds the strand, gets the rung with `placeOf` on that strand's tab, checks the place is in that strand, and compares the words for that ladder entry.

The rest of the new tests pin behaviour that children see. First, a child with no answers stands by their grade. 一年级上 starts at 10以内加法. 二年级上 and 三年级上 already "can do" 20以内 and 50以内 addition. An unknown grade like 十年级 falls back to the start. Every child gets ten standings. Second, the level history is by day. One child's two pages on Monday and three later pages give exactly two entries, the ability rises, and the last entry matches the current standing. The first child's right answers must not leak into the other child's ability. `lineAfterMarking` returns the standing sentence only for a marked page with a known strand. It returns empty for no strand or for a strand that has no history.

Third, re-learning from the record must merge with pages learned live via `learnPage`. Calling `learn` with only the already-read page, and then with that page plus the one marked meanwhile, should both leave 20 addition answers. Nothing is lost or counted twice, and a page of a type outside any strand adds nothing. I'll read the count through `ratingsJson` using a small helper, and build pages with a `pageOf` helper: ten questions, all right or all wrong, two seconds each.

Last, challenge comes from the profile record. An unknown profile gets medium, and `setChallenge` changes only that one profile. I'll check these expectations against what `learn` and the profile tuple actually produce before relying on them.